pellix-term cannot be used on a terminal that cannot move the cursor, such as TERM=dumb. It refuses to start there. It also has no way to write the console as a plain line-oriented log. Non-ASCII text, such as a UTF-8 folder name, does not come out as the learner's locale would show it. The tool should work on such terminals, should offer a plain log mode on request, and should display UTF-8 text as UTF-8 where the locale allows it.

Right now main never calls setlocale, so the program runs in the C locale. ncursesw and any nl_langinfo check would then treat UTF-8 bytes as foreign, and a folder name like "café" would be masked. Setting LC_ALL to "" first thing in main picks up the learner's environment. That lets the drawing code decide between UTF-8 and an ASCII fallback. The other modules handle the actual drawing choice.

The second problem is that main runs RefusalFor on every terminal type. A dumb terminal gets refused before anything starts. I'll add a plain field to TerminalStreams, filled from PlainWanted(options.plain, type). It is true when --plain is given or when TERM is "dumb". When plain is set I skip the refusal, because the log never moves the cursor. It would be wrong to fold this into RefusalFor itself, since a curses session on an unknown type still has to be refused. Tests should pin PlainWanted: --plain on xterm is true, no flag on dumb is true, and no flag on xterm is false.